When a line goes missing from a table file, an end-marker or closing row can end up among the real rows. Today the checker reports that row several times: for its zero or odd sizes, as out of order, and as not below the mark. It should be reported once, only as a mark, so the findings point at the real cause.

Right now checkGroup loops over each core row and runs requireNumbers, requirePositive, requireBelow and requireBelowMark on every one of them. After the loop, requireOrder checks the size column. Suppose a closing row holding 999 in kSizeLimit slides up into the core range. It then fails requireBelowMark. It can also fail the number and positivity checks on its other columns, and requireOrder compares the rows after it against 999, so they show up as out of order. That is one fault producing a pile of findings. The tape-core and ferrite checks have the same shape.

I want requireBelowMark to return false when it records a finding. I call it first in the loop and `continue` when it fails, so a mark row reads as a closing row and nothing else. requireOrder also has to skip values at or above the mark, so it needs the mark passed in. That means updating every caller: the tape table (area and window end values) and the ferrite table (kWindingIDEnd). For the tape table, a record with either end value should skip the remaining checks. A test should drop a line from the Hall file and from the tape file, then check that the displaced row is reported only as "is not below the" mark, and that no other finding quotes the 999 value.